When the build command meets a named pipe, either as the output file or as a voice source, its message does not say what is wrong. The user should be told plainly that the file is not a regular file, both for a pipe given as output and for a pipe given as a source. As with every other build failure, nothing on disk should be touched.

The build already refuses anything that is not a plain file. The source reader says so in a comment: a source replaced by a named pipe must not hold the save. It opens through os::OpenForReading, which reports a failure kind as well as an errno. But the BlockRead and WriteResult it hands back carry only the errno. So the CLI can only print the bare "Creation error: X" or "X not found." with whatever errno text it has, and a pipe gets a confusing or empty reason. I want a "not plain" flag to travel from the open failure through BlockRead and WriteResult, taken from file.NotPlain() on creation and from read.notPlain on a source failure. The CLI can then append "(not a regular file)". The early slot-count rejection sets the flag false.

The CLI failure table should pin both cases. It needs a FIFO made with mkfifo beside the existing fixtures, then two rows. A pipe as output should print "Creation error: pipe.1bk (not a regular file)". A pipe as source should print "pipe.1bk not found. (not a regular file)". Both exit with 1, and the loop also checks that nothing was touched. The CLI message code itself still needs a look to make sure it reads the new field.